The dock quicklist and the dock badge each build and send their own Unity LauncherEntry "Update" signal. Each has its own copy of the interface name, object path and application URI format. These copies can drift apart, which would make the dock treat the badge and the quicklist as updates for different entries. Both should go through one shared way of announcing launcher-entry properties.

Right now DockQuicklist::refresh fills an a{sv} builder with the "quicklist" property. That is kDockMenuPath when a menu exists and an empty string when it does not. It then builds "application://" + application_id_ + ".desktop" and emits "Update" on "/com/canonical/unity/launcherentry/brelm" with the interface "com.canonical.Unity.LauncherEntry". Badge::set does the same with "count" and "count-visible". The two files hold identical constants and identical emit code, so a change to the path or the URI would have to be made in both places.

I'll move the URI building and the emit into a shared launcher_entry header as publish_launcher_entry(bus, application_id, properties). Each caller keeps building its own properties, because those are the only part that differs between them. kDockMenuPath stays local, since only the quicklist uses it. A test should check that both callers still emit the same path, interface, signal name and "(sa{sv})" payload with the same URI. The quicklist test should also cover the empty-string case when there is no menu.